When a photograph is refused while adding a project, because its size does not fit the camera or it is not a picture at all, an empty project folder is still left in the projects folder. A refused photograph should leave the projects folder exactly as it was before. A folder the user made beforehand should stay.

Today the image manager calls create_directories on the project's folder before TKvProject::CreateProject runs, and CreateProject only validates after that. A size mismatch (KV_ERR_PRJ_SIZE), an unreadable picture or a bad rotation angle therefore fails with the folder already on disk. I'm moving folder creation into CreateProject, right after the rotation-angle check and before CreateProjectFile, and only when FErrorCode is still 0. I'm using the error_code overload so a failure becomes KV_ERR_PRJ_CREATE instead of an exception. Creating the folder on demand in CreateProjectFile would spread the concern. Checking first in the manager would duplicate the validation.

Steps after the folder is made can still fail. So the manager records whether the folder existed beforehand and calls remove_all only when it did not. That keeps a user's pre-made empty folder. The test should cover a turned photo, one that is too small, noise, and one that fits. It should also check that a pre-made folder is kept on refusal and then used.